The Boneco frame-table tests assert that `jump_base_right` is 3 for both the full sheet and the enemy sheet without jump frames. That value does not depend on the sheet. The tests should pin only the entries that actually vary with the sheet layout.

Right now `CutsEachCellIntoItsFrameTableEntry` checks that `image` is `frames[1]`, that `jump_base_right` is 3, `jump_base_left` is 4, `walk_first_right` is 5 and `walk_first_left` is 7. `EnemySheetWithoutJumpFramesWalksFromEntryThree` checks that `jump_base_right`, `jump_base_left` and `walk_first_right` are all 3 and `walk_first_left` is 14. The right jump base comes out as entry 3 in both cases. So asserting it per sheet says nothing about how cells are cut. It only ties these tests to one fixed detail, which would probably get in the way if that detail is reworked.

I am dropping those two assertions rather than keeping them as harmless redundancy. The other checks stay, because they differ between the two sheets and capture the real behaviour: whether jump frames exist shifts the left jump base and the walk entries. The same kind of trimming of fixed-value checks is happening in neighbouring tests, such as the gravity and `waves_per_stage` checks in the stage setup test. Any remaining test or code that still relies on `jump_base_right` needs a look, to see whether it should keep doing so.